Right now a run reads every log whole into one string on the calling thread, and analysis starts only after the last byte is in. With large or several logs the user sees only a message per file, with no sense of how far reading has got. The run also can't start classifying lines while later bytes are still arriving, and it can't be stopped partway. Reading should move to its own thread. Progress should be reported against the files' total size when every log is a regular file. The text should fill a buffer that analysis can watch grow.

Today `ReadLogs` opens every path into an `OpenLog`, so a missing file is found before any reading starts. It then reads each log into a private `JoinedText` and hands back the finished string. `JoinedText` grows a `std::string` and throws `std::bad_alloc` past `LargestLogs()`. It separates logs with a newline when the previous one didn't end a line, looking past trailing zero bytes to decide. The only feedback is the `told` callback as each log starts and ends. Nothing can watch the text while it grows, and nothing counts bytes.

The cause is that opening, reading and buffering are fused into one call that returns only at the end. I want to split them. A reading object opens all the logs up front and keeps them. That preserves the early missing-file check and lets the current directory change before reading, which the list loading does with `chdir`. A separate call then reads into a text buffer the caller owns. The buffer moves out of this file into a shared `LogText` type with `Room`, `RoomSize`, `Commit`, `Append`, `BeginNextLog` and `Finish`. Log separation and the size limit live there, so another thread can see committed bytes and the reader can be told to stop. I keep `OpenLog` private by forward-declaring it in the header and holding it through `unique_ptr`, with the destructor defined here. I keep `ReadLogs` as a thin wrapper returning a string for the tests, built on the same path.

For progress I add an atomic byte counter, bumped after every read: the probe bytes, each plain chunk and each compressed input chunk. Another thread reads it with relaxed ordering, since it is only a gauge. It counts file bytes, not unpacked bytes, so it is comparable with the sum of the files' sizes. That sum is only meaningful when every log is a regular file. Standard input has no size, so if any log isn't regular I report a total of 0 and the caller shows no ratio. `OpenRegularFile` should give the size straight back rather than a `stat` struct, so the `sys/stat.h` include goes. That helper's other callers in the file-I/O layer still need a look.

The caller probably wants to know whether the run is a single plain file, so it could treat the text differently. I answer that by peeking at the first bytes with `pread` at offset 0, which leaves the read position alone. If `pread` fails, the peek comes back empty; the real read later will still report the error.

Plain reads used to reserve the file size plus one and then fill whatever room was left. Now `LogText` gets its limit from `LargestLogs()` when it is built, and I cap each plain read at `kOutputRoom`. That way the counter moves in steady steps and the buffer is never asked for more than one chunk at a time. The `told` callback now fires on whichever thread reads, and the header comment must say so. Each `OpenLog` is still released as soon as its log is done.

Tests should pin down several things. `ReadLogs` must give the same joined text as before, including the inserted line end after a log whose last line has none and the trailing-zero rule. After reading plain files, the byte count must equal the total size. The total must be 0 when standard input is among the logs. The single-plain-file check must be false for a compressed file and for two files. A small `SetLargestLogs` must still make reading throw `std::bad_alloc`.